The revenue checks flood the log. When a revenue budget line's heading is missing from the Receitas register, or a deduction line has no TCE code, the generator writes one blocking message for each entry (and, in the trial balance, for each budget change) of that line, each naming an entry number. The fix is the same no matter how many entries there are: correct the line. The log should give one message per line, with the number of entries affected, the month the check covers and the total value. That way the user sees what to fix instead of scrolling through repeats.

Today `semReceita` returns one row per entry of RECEIT or RECALP. Each row carries the key column passed in as `chave` (always NLANC), the line, the heading and the value. `confereLancamentosSemReceita` then logs an Impeditivo message per row, for example "Lançamento da Receita, Nº Lanc. 18, da Ficha 108 ...". `deducoesSemCodigo` works the same way: it returns NLANC, FICHADEDUZ and VAREC per entry and is ordered by NLANC. The problem is granularity. The cause lives on the line, either RECDIS.CODRE missing from RECTAB or the deduction line missing a COD_TCE in RECORC_DEDUCOES. The corrective text already points at the line ("informe na Ficha de Receita ..."). A line with fifty entries produces fifty identical instructions.

I'll aggregate in SQL rather than deduplicate in C++. Grouping by RECDIS.FICHA and RECDIS.CODRE, with COUNT(*) as LANCAMENTOS and SUM(valor) as VALOR, gives exactly one row per line and its total directly. Collapsing rows client-side with a map would keep the per-entry query and still need to sum values by hand. The SQL is also exported through `instrucoesConferenciasReceita`, so it should express the same thing the log says. CODRE is functionally dependent on FICHA, so it is safe to group on it and keep it in the select. The `chave` parameter becomes pointless and goes away, and both call sites drop it. For deductions I group by A.FICHADEDUZ and order by it.

The WHERE filters stay as they are: COALESCE(EXTRA,'N') = 'N', value <> 0, month <= ateMes, the NOT EXISTS on RECTAB, and the optional entity condition, which now comes before the GROUP BY. Because zero values are still excluded, COUNT only counts entries that actually go missing from the sums. A line never yields a row with a zero count. The summed value could still net to zero if entries have opposite signs, but the line still needs fixing, so reporting it is right.

The messages change shape. The new form is "Ficha de Receita X: N lançamento(s) da Receita até o mês MM (valor V) ficam fora do arquivo ...", with the RECALP variant reading "alteração(ões) da Previsão da Receita". The `oQue` strings therefore become plural-neutral fragments that start with a space. The month is padded to two digits with `rightJustified`. I include the month because the count and total are cumulative through `ateMes`, so the same line reports different numbers in different periods. Without the month, those figures would look inconsistent. The deduction message follows the same pattern and reads VALOR instead of VAREC. The RECALP check still runs only when the file name starts with "Balancete".

The header comments for `confereLancamentosSemReceita` and `confereDeducoesSemCodigo` should say the result is one row per line, and that the first also covers budget changes for the trial balance. Whatever else consumes `instrucoesConferenciasReceita` probably just runs the statements. It is worth checking that nothing there reads NLANC from those result sets.

Tests must pin down the exact new strings in both the Receita and BalanceteReceita suites. That includes the month the check covers. The expectations show it is not simply the requested month: bimester 1 reports "02", bimester 2 reports "04", and balancete months 2, 7 and 8 report "04", "12" and "12". The tests should also confirm the count of 1 and the unchanged totals (99,00; 40,00; -30,00) for lines 108 and 111.